The clean-up that ends a gone program's office counts as an office process any process of the user that names the office's profile and merely has the office's start script open. A shell that only opened the script, or a Python process or viewer holding it, can therefore be killed. Only processes whose executable really is the office's program should count. An office that is still inside its start script when its owner disappears must still be ended once its program runs. Profile folders also need a removal that works in a forked copy and that can be cut short without leaving an unrecognisable folder.

Today `lookAtProcess` reads the process's `exe` link and notes whether it lies under `kOfficeProgramFolder`. If it does not, the process still passes when `runsStartScript` finds `kOfficeStartScript` among the targets in its `fd` folder. The reasoning behind that was that the shell running the script keeps it open. But holding the script open is something any process can do. A `sh` with `exec 3<script`, or a `python3` that opens it, can also carry the `-env:UserInstallation=file://…/profile` argument, and then `visitOfficeProcesses` and `officeRunsIn` treat it as an office. `keepOffice` would then `killpg` its group.

My plan is to remove the open-file test completely. A process is an office's only when the kernel reports its executable in the office's program folder. The header comment for `visitOfficeProcesses` has to say this plainly, and the tests need to start a shell and a Python process that hold the script and name the profile, then check that the clean-up leaves both alone.

That leaves one case that matters. The keeper may see its owner go while the office is still a shell inside the start script, before the office program has replaced it. Under the strict rule `officeRunsIn` finds nothing, and the office would start up unowned. I don't want to bring back a weaker rule for signalling, so the keeper waits. In `keepOffice`, if it was not told and the profile is non-empty, it polls `officeRunsIn` every 100 ms and kills the group as soon as it returns true. It keeps polling only while the group's leader still looks like the start of that office. It gives up after 600 looks, about a minute, so a stuck start cannot hold the keeper forever. A null or empty profile skips the whole step, and the sleep restarts when `nanosleep` is interrupted with EINTR.

To recognise the start I'll add a `startingIn` check. It opens `/proc/<group>` directly. The path is built by hand because this code allocates nothing and runs in a forked copy of a threaded process. It then calls `lookAtProcess` with a new `anyProgram` flag that skips the executable test. It accepts only a process of `geteuid()` whose own group is `group`, meaning the leader itself, and whose profile argument matches `profile` exactly. The important point is that this check never causes a signal, it only causes another look. So a bystander that happens to match costs time, not a kill. If the group id has been reused by something unrelated, the profile will not match and the loop stops.

The same constraints apply to profile folder removal, so I'll add `removeProfileFolder` with a `RemovalStep` callback that is asked between removals whether to continue. Everything in the folder goes first, and the owner record (`kOwnerRecordName`) goes last, followed by `rmdir`. If the process is killed partway through, the folder still has its record and the next start can find and remove it. Directories are opened with O_NOFOLLOW and links are unlinked, never followed. Recursion stops at 32 levels. Because removing entries can shift the positions `getdents64` returns, each folder is reread from offset zero until a full pass removes nothing. A failure inside a subfolder, or a stop from the callback, returns false.

The tests should check that a start-script holder which is not an office survives, that an office caught mid-start is killed once its program runs, and that an interrupted removal leaves the owner record in place.